The web browser tests wait for asynchronous page refreshes with Qt Test's retry-until-timeout macros, even though they are GoogleTest tests. If a wait times out, GoogleTest never records a failure, so a broken refresh can pass unnoticed or fail somewhere unrelated. The waits should report timeouts as ordinary GoogleTest failures while keeping their timeouts.

The fixture's refresh helper starts document.refresh with a callback that sets a local done flag, then calls QTRY_VERIFY_WITH_TIMEOUT for up to 10'000 ms. That macro reports through QTest and returns early, which a GoogleTest body does not treat as a failure. SeesTextThatAScriptAddsAfterTheLoadOnceRefreshed is worse: it puts a call to refresh, which already contains its own QTRY wait, inside the condition of an outer QTRY wait. So timing out has no defined effect on the gtest result. I will make the helper pump the event loop through qh::test::runEventLoopUntil with a done predicate and the same 10'000 ms limit, and wrap the returned bool in EXPECT_TRUE. I still need to check that testutils.h provides that helper with this signature, and add it there if it does not.

For the retry test I will use a plain loop that calls refresh until indexOfTag finds a "P" tag or a QElapsedTimer passes 10'000 ms. The loop only checks time between calls, and each refresh can wait up to 10 s itself, so the total time can run past that limit. If no P ever shows up, p stays -1. The EXPECT_EQ checks that follow then run with that value and should fail visibly in GoogleTest.